Parts of the C++ sources, including CircularRangeScale::paintScale, are not laid out the way the project's formatter now wants. Long calls are wrapped inconsistently, and braced initializers have no inner spaces. I want these files brought into line with the formatter, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In paintScale, the label text from DepthNumber::getDepthString is built as one call split across two lines. The arguments wrap under the open parenthesis. The tick drawLine call also splits each QPointF argument across two lines. The formatter's current settings probably allow a wider column limit. They also prefer breaking before the assignment operator and moving call arguments to an indented new line after the open parenthesis. So the present layout differs from what it would produce. The other files show the same style: spaces inside braced initializers and initializer lists, and "{ }" for empty bodies.

I will rewrap the statements in this file to match the formatter's output rather than hand-tuning them, so rerunning the formatter leaves them unchanged. The change is whitespace only. The arguments, the order in which the label text and tick endpoints are computed, and the pens stay exactly as they are. No new test is needed. The existing CircularRangeScale and FlasherPictures tests should still pass unchanged, and a formatter dry run over the tree should report no differences.